Launching the app a second time, for instance by opening a file from the file manager while it is already running, starts a separate copy. It should hand over to the running program instead: given files, open each in its own window there; given none, bring forward the window last in front, restoring it if minimised.

Today the header's AppDelegate only knows the files of its own command line. main passes QApplication::arguments().mid(1) to openFiles and nothing else ever reaches it. Something in main, probably a single-instance helper, will pass a later launch's arguments to the running process, so the delegate needs a slot for them, openFromLaterLaunch. With files, it reuses openFiles, which already avoids opening a file twice, and then calls bringPresentedErrorsToFront so any error alerts come forward. Without files, it needs to know which window was in front last. activeWindow is no help once that window is minimised, so I keep a QPointer<QWidget> frontWindow_ and update it on QGuiApplication::focusWindowChanged by matching windowHandle against the top-level widgets. QPointer clears itself when the window is destroyed.

Edge cases: if the remembered window is gone or hidden, I fall back to the first of visibleMainWindows(); if there is none, nothing happens. Before raising and activating, I clear WindowMinimized. Tests should cover two files opening in two windows and hiding the no-document window, a repeated file plus a missing one giving exactly one alert, and a minimised front window coming back restored and active.